The serial port wrapper can write raw bytes, but the only way to read is by waiting for a text pattern. That leaves no means to receive binary or fixed-length replies. Please add a raw read, callable as serial_read, that collects a requested number of bytes. It should return once they have all arrived, or when the read time-out runs out. It should report how many bytes came, and set the last error on a shortfall.

Today SerialPort::write loops under a Use guard, waits with wait_for against a single deadline, and calls fail or fail_errno when something stops it short. read_until only serves text replies ending in a pattern, using a fixed kSerialReplyBufferSize span. A device that answers with a known count of binary bytes has nothing to read it with. I will mirror write, not build on read_until, because read_until is about patterns and NUL-terminated buffers, and a raw read needs neither. The method takes deadline_after(settings_.read_timeout_ms) once, so the time-out counts from the start of the call and not per chunk. It waits for POLLIN, then reads into the remaining space.

The edge cases follow from that loop. A closed handle fails with "read" and returns 0. A wait that is not ready, from time-out or cancel, returns the partial count. A read of zero bytes means the device is gone. EINTR and EAGAIN just loop again, and any other errno goes to fail_errno. On success I clear t_last_error. Outside the method, I need a serial_read free function, a header declaration with a comment, and the member declaration. A test should send ten bytes and check that a read of 8 returns them at once. A second read should return the leftover 2, and the last error should say "read timed out".